Restoring into a place where the copy's folders do not exist yet is slow for trees with many small files. Today each file in a newly made folder is written under a temporary name and then renamed on its own, although nothing else can be in such a folder. A new folder also sits at its real name while it fills, half-restored. New folders should be filled under a temporary name and moved into place whole once written and flushed. Errors should still name the paths the user knows, and the restored count should stay correct.

Right now a folder the restore makes itself goes into `m_fresh`. `place` skips the `lstat` for files in such a folder, but every file still gets `tempFor(to)` as its temp name. After the flush and sync, `m_placer.place` renames each file on its own. The folder itself is made at its final name by `makeFolder`, so until the last batch is renamed, the user sees a partly restored folder at the real name. For many small files, one rename per file is wasted work, because a fresh folder has no name that could clash.

My plan is to make each missing top folder, whether the base or the first missing folder under an existing parent in `makeFolderFor`, under a temporary name beside its place. I record it as a `NewTop` holding its temp path, its final place, and a count of files. Files under it are written straight at their own names (`temp` equals `to`) and tagged with the index of that top. Subfolders made inside inherit the index through `m_topOf`, which replaces `m_fresh`. After the last `flush`, `placeNewFolders` finishes the folders' modes and times deepest first and syncs. Then it renames each top into place once. One rename per new tree replaces one per file, and it fits how the existing batch code already separates writing, syncing and naming. I considered keeping `m_fresh` and only skipping temp names for files, but then files would land half-written at real names in a visible folder.

Several edge cases need care. If a previous restore was killed before the rename, a temp folder may be left behind, so `makeNewTop` removes it before making a new one. The final name could be taken while the restore runs, so when the place step fails with `file_exists` I try `besideName` variants up to `kMaxBesideNames` and report that through `keptBeside`. If the sync or the rename fails, the temp tree is removed and the failure is reported at the real place. When the user stopped the restore and nothing was written into that top, I skip the report. In `flush`, files in a new top are not renamed individually. They only add to their top's `files`, and `m_out.restored` counts them only once the folder is placed. A cancelled or unsynced batch still removes the file, which is now the file inside the temp folder, and that is fine.

Error messages need a user-facing path. I add `shown` to `Pending`: for ordinary files it is `to`, and for files in a new top it is `top.place` joined with the path relative to `top.temp`. Write and sync failures then name that path instead of the temp location.

Flushing has a catch. `m_syncRoot` may be the base itself, which now does not exist until the rename, so `syncDestination` walks up to the nearest existing folder before syncing and records it in `m_roots`. `m_made` keeps only folders made above the base. Those still get their attributes as before, while the ones inside new tops go to `m_newMade` and are finished before the sync that precedes the rename. The identical, replace and beside handling for files in existing folders stays as it is.

Tests should cover several cases. A restore into an empty destination should give the full tree with the copy's modes and times, and no temp folder should be left. A stale temp folder from an interrupted run should be cleaned up. A name that appears at the destination during the restore should get a beside name. A write failure inside a new folder should be reported at its real path, not the temp one. And the restored count should match the files actually placed, including after a stop.